Reading a saved value dictionary back from XML is slow for large dictionaries. Each entry is inserted and searched one by one, and text comparisons fold and trim both strings every time. Loading should be much faster. It should still report the same first faulty entry, including the same "holds the value … twice" error.

Today readValueDictionary calls setCount for each DictionaryEntry. Every call is a map lookup, and with variant_compare each text comparison trims both strings and folds them again in compareNoCase. A repeated value is caught when the size does not grow. I want to read all values and counts first, then sort them once in a new ValueDictionary::assignDistinct. For texts I fold each one a single time into a key, so the sort compares plain code points. To build that key outside the compare code, the header needs to say which values order as text and expose the key builder. So I promote the private isTextValue to a public isOrderedAsText and declare appendTextOrderKey, which is trimmed plus appendFolded. The hard promise is that comparing keys gives the same answer as variant_compare on texts. Any mismatch would reorder entries or miss duplicates.

Edge cases: texts held by reference, which assignDistinct dereferences first. Mixed text and non-text values, which fall back to variant_compare. Reporting the earliest repeated position, not the first one found while sorting. A parse failure partway through must still report a duplicate that appears earlier first, so the catch path assigns what was read before and then rethrows. Tests should pin down key-order equivalence with case and surrounding blanks, and which duplicate gets reported.